Messages from the contact-file code appear without their default German text when a document is set up. The other document texts, such as the card-contact messages and the logo-file errors, are registered up front. The contact-file texts should get their localized defaults the same way, so users never see bare message IDs.

RegisterDocumentTexts sets up every default string the document layer needs. It calls RegisterCardContactTexts and then registers the logo-file and save-file messages through RegisterDefaultText. Nothing in that path registers the strings owned by the contact-file model. Unless something else registers them elsewhere, which I still need to check, a lookup for one of those IDs finds no default text.

The contact-file module should own its own text table, like card-contact does with RegisterCardContactTexts. So I will include "model/uContactFile.h" and call RegisterContactFileTexts right after the card-contact call. The other choice is to list those IDs inline here, but that would scatter the strings away from the code that uses them. RegisterContactFileTexts has to exist and be declared in that header, so I need to confirm that, or add it. I also need to check that its IDs do not clash with ones already registered here. A test should call RegisterDocumentTexts and then assert that a contact-file message ID resolves to its German default.